Skinned models drawn through the D3D8 path are always posed on the processor. Today each draw writes the posed positions into the model's shared vertex buffer and restores the bind positions afterwards. That holds even when the vertex shader could do the skinning itself, because the part's vertices carry bone indices and the skeleton is small enough for the constant registers. The processor path should be used only when it has to be: small skeletons with bone data in their vertices should be skinned on the device. Larger skeletons, and parts without bone data, should keep drawing correctly through the processor path.

Right now DX8_DrawMaterialGroup clears bit 0x02 of the key's flags[1] on every draw, with a comment saying the skinned part is posed on the processor. It then builds a SkinnedDraw for the lump and part. SkinnedDraw checks that the lump is a posable skinned-model lump whose instance's model owns this part and that the part has a device buffer. If so, it skins the positions into the shared buffer and puts the bind positions back when it goes out of scope. The shader's skinning bit is never set, so the vertex shader never skins anything, even for parts whose vertex format has a bone field.

What I want is a device path that runs before SkinnedDraw. The vertex shader keeps bone b's rotation in c(34 + 2b) and its translation in c(35 + 2b). Registers run up to c95, so 31 bones fit. I'll put that limit in the header as BZ_DX8_DEVICE_BONES so the test and the renderer agree on it. SetupBoneConstants first clears the skinning bit. It then checks four things: the lump poses this part, the vertex format's bone kind, (vertexFormat >> BZ_VF_BONE_SHIFT) & 7, is between 1 and 4, the instance has poses, and the bone count is in 1..31. If all hold, it calls bz_Skeleton_Update, writes each pose through SetCachedShaderConstantF with translation w set to 0, sets the bit, and returns 1. Otherwise it returns 0.

The eligibility test that SkinnedDraw does inline now belongs in one place, a PosingInstance helper. The device and processor paths then can't disagree about which lumps count as posing a part. SkinnedDraw's constructor calls the helper. DX8_DrawMaterialGroup passes a null lump to SkinnedDraw when the device path took the draw, so the part isn't skinned twice. I considered letting SkinnedDraw decide for itself whether to skip. But keeping the choice in the draw function means SetupBoneConstants can also be called and tested on its own, which is why it is exported rather than left in the anonymous namespace.

There are edge cases to watch. A skeleton of exactly 31 bones must go to the device and 32 must not. A zero or negative bone count must fall back. A part without bone data in its format falls back even if it is posable. Clearing the bit first matters, so that a previous device-skinned draw doesn't leave it set for the next material group. I am also relying on bz_Skeleton_Update refreshing instance->poses before I read them. It probably does, but I should confirm it honours BZ_SKIN_NEEDS_UPDATE the same way the processor path does.

The test needs a quad whose vertex format 0x1094 carries a bone byte, with bone bytes 0,0,2,2 so the left edge follows bone 0 and the right edge bone 1. The model is rebuilt with DX8_RebuildModelIndices. The skeleton is chained under bone 0, and bone 1 is posed with a translation of one unit in x. I run it for 2 bones and for 32. Both must give the same image: the right edge shifted to 2 so it is white at about 1.6, the left side still white near -0.8, and black at -1.3.

The test also pins the return value of SetupBoneConstants, whether the key bit is set after the draw, and that c37, bone 1's translation register, holds 1.0 in the 2-bone case. At the end it clears the bit, frees the instance, and detaches the skeleton and bone pointers so later tests in the fixture aren't affected.